The gold relief in the fast path no longer matches the literal, self-contained form of the shader. The fast path bakes the whole five-tap height average into a single-channel field and reads that bilinearly, which blends already-unpremultiplied luma values across translucent mask edges. It also uses a fixed radius rather than the per-pixel `r` that the literal form uses. I want the relief height, and so the gold look, to come out the same in both forms, including at soft alpha edges.

Today the relief pass writes the full five-tap average of `LU` at `reliefRadius` into an R32F field. `reliefHeight` reads one bilinear sample of that field, and the gold `main` differences four such samples. To build the literal shader, this table rewrites those four `reliefHeight` calls into `hAt(..., r)` and splices an `hAt` definition in ahead of the "Sixteen stops at k / 15" comment. So the two forms probably differ in two ways. The fast one interpolates a ratio `luma / alpha` that is already divided, and it averages at a radius fixed in the pass instead of at `r`.

I'm moving the averaging into the gold shader itself as `hAt`, built on `reliefHeight`. The relief pass will store raw luma and alpha in an RG32F field, and `reliefHeight` will divide only after the bilinear fetch. It returns 0 when alpha is at most 1e-4, the same threshold `LU` uses. Interpolating the numerator and denominator separately keeps edges consistent, and the fast and literal forms then share one structure. The one difference left is the per-tap fetch. Because the source now contains `hAt` and the `g` line that calls it, this table no longer needs to rewrite `g` or insert `hAt`. It only has to swap the `reliefHeight` taps inside `hAt` for `LU` taps. The comment above `reliefHeight` still describes the old six-way average and needs rewording, and the half-float note beside `kReliefHeightFormat` needs a look too.

These replacements match text exactly, so a test should confirm that every key in `kLiteralPieces` occurs in the assembled source, including the two-line `return` with its indentation. It should also check that the literal shader compiles and gives the same relief as the fast path on a frame with soft alpha.